When a file is opened in the web build, its bytes go straight into the editor. The desktop reads files differently and reports files that are not text. The web build should read an opened file the same way the desktop does. If the file is not text, the editor should keep its current contents and a message box should explain why.

Today web_open_file wraps the incoming bytes in a string_view and hands comet::fileText(file) to userSetsSource inside deliver. That is a separate, web-only reading path. It has no way to refuse a file, so whatever fileText makes of non-text bytes ends up in the editor. The desktop already has its own reading logic, and it probably lives behind ui/source_file.hpp. I want one shared reader that returns either a SourceFile or a FileError. Patching fileText would keep two readers that drift apart. The editorText line-end helper in the workbench goes away in this same round of changes, so I should check that nothing else still calls it. After that, line-end normalisation is probably handled by the shared reader.

Inside deliver I call sourceFileOf("the file", file). On a FileError I show error->message through wb.display().messageBox, converted with fromUtf8 and titled kAppTitle, and return before userSetsSource, so the editor text is not touched. On success I pass the SourceFile's text. A test should open invalid bytes and check that the editor is unchanged and a message box appears. It should also check that a valid file's line ends match what the desktop produces for the same bytes.